A placeholder work window gives no way to close itself. Under a window manager that draws no title bar or close box, the user is stuck with it open. The window should offer its own "닫기" button that closes it the way the title-bar close does.

Today the TPlaceholderWindow constructor builds a vertical layout holding only a centred QLabel with the caption, then resizes the window to 480 by 320. Closing it depends entirely on the window manager's decoration, so where none is given the user has no way out. I'll add a QPushButton labelled "닫기", aligned right under the label, and connect its clicked signal to QWidget::close. Routing through close() rather than hiding or deleting the window directly keeps the normal close path, so whatever already runs on close still runs. That is probably the slot clearing and the deferred delete the test flushes, and it still needs a check. I'll give the button the object name suiButton1, matching the naming used elsewhere, so tests can find it.

The main-window test for one working window at a time should stop calling ck->close() directly. Instead it should find the suiButton1 child, click it, and flush deferred deletes. It should then check that PlaceholderInstance for Tck_view is null and that the main window is enabled again.